Text inside detail elements that contains literal carriage returns, whether a lone "\r" or a "\r\n" pair, is not normalized the way XML requires. The reader should treat each written line break as a single "\n", while a referenced "&#13;" still gives a real "\r". This keeps detail text matching what a conforming XML parser reports.

In TPlain_Reader::Detail the loop over the text appends runs of ordinary characters and handles "&#" through Character_Reference. Carriage returns in the file seem to get no special handling, so they probably reach the result untouched. XML end-of-line handling says that "\r\n" and a lone "\r" both become one "\n" before parsing. A reference like "&#13;" must still come out as a real "\r". So the normalization belongs at the point where a raw '\r' byte is met, not after the text is assembled, because afterwards written and referenced carriage returns can no longer be told apart. When I see '\r', I step past it, take an optional following '\n', and append a single '\n'.

The ordinary-run branch has to stop at '\r', which I still need to check. I'll also fix the comment above Setting, which should say "parser" rather than "document reader". The test should mix the forms: "\r" followed by "&#10;", "\r\n", "&#13;" followed by a raw "\n". This pins down that only written breaks are folded and referenced ones are kept as they are.